The object information window tells the user almost nothing about the file that was just rated. The only thing filled in is the alert word ("Niski", "Średni", "Wysoki", or "-"). It should describe the last assessed file fully:

- the risk level word,
- a comment explaining why the file was rated that way,
- the size in bytes and KB,
- its attributes in words,
- a one-line summary for the status bar.

Files flagged by their kind (installer logs, Windows system files) or by being far too large should also stand out on the alert label with "Wysoki !", so the user can tell them apart from an ordinary high rating.

Today `alertText` only looks at `shownAlert`. With none it returns "-". Otherwise it maps Low to "Niski", Medium to its word, and everything else to "Wysoki". Nothing is known about why a file got its level. `AlertState` now carries an optional `FileDetails` with the deciding `AlertRule`, so the text helpers can read that.

The "!" marker belongs to the rule, not the level. InstallerLog, SystemExtension and TooLarge should read "Wysoki !". I don't want to infer that from the level, because several rules may share a level; probably Suspicious also rates high. So `alertText` checks `details->rule` first and otherwise falls back to the plain level word. The "-" check must stay first: a hidden alert reads "-" even when stale details from an earlier file remain.

The plain level word is also wanted by "Poziom ryzyka:" and by the status line, neither of which should carry the "!". So I split it out as `riskText(AlertLevel)` and make `alertText` call it.

`commentText` maps each rule to its sentence, with Small as "-". I let TooLarge fall out of the switch to a final return, as the level switch already does, so every path returns. `sizeText` gives bytes and whole KB by integer division. The status-line text uses the same whole-KB figure alongside the name, the modified text and the risk word.

Attributes need care. An entry from the ignored files has no attribute bits and must read as normal. The normal bit (0x80) has no word of its own, so a file carrying only that bit, or none of the listed bits, reads "Normalny (ustawiony automatycznie)". Otherwise the words are joined with ", " in the table's bit order, so read-only comes before hidden and so on.

Around this, the header needs the new declarations and a revised comment listing "Wysoki !". `Assessment` now needs the status line and services to fill the details, which changes how `MainWindowCore` constructs it. The existing counter test's alert loop only covers levels. I replace it with the case of details present but no alert shown, which must give "-".

Further tests should pin down:
- "Wysoki !" for exactly those three rules,
- the plain words for the other rules,
- the attribute phrasing for no bits, only 0x80, and several bits,
- the KB rounding in both size texts.